The balun choke window still shows its Italian text as plain string literals: the caption, both explanatory paragraphs, the table heading, the broadband note under the table and the close button. Unlike other forms that are now being prepared for translation, none of these strings are marked as translatable. A translation catalogue cannot collect them, so this window stays Italian whatever language is chosen. Each of these user-visible strings should be registered under this form's own translation context, so it can be translated like the rest of the program. The layout, the numeric table rows and the behaviour must not change.

Today `balunControls()` builds the form's controls straight from string literals. `kHeading` is a `constexpr const char*` holding the column heading. Label1 and Label2 carry the two long paragraphs, Label9 carries the 80-to-10-metre broadband note and `cmdesci` says "C H I U D I". The `Frmbalunchoke` constructor passes "BALUN  CHOKE" as the caption. Nothing ties these strings to a translation context, so whatever gathers translatable text has nothing to pick up from this form.

Other forms are being handled the same way. `frmantcoaxmulti`, `frmdBmicrovolt` and the about box each wrap their literals in `TR(context, text)`, with the form's name as the context, after including `common/catalogue.h`. I'll follow that pattern here and use "frmbalunchoke" as the context. It probably matches `kName`, which I should confirm so that any runtime lookup by form name finds these entries. `TR` has to work inside a `constexpr` initializer, because the other forms already use it that way, so `kHeading` can stay a `constexpr const char*` with its text wrapped.

A runtime `tr()` call at each use site is the other option, and `frmdBmicrovolt` does call `tr(kName, ...)` when it swaps label text later. This form never changes text after construction, though. Marking the literals where they are declared keeps the designated-initializer layout of the control specs unchanged. It also keeps every translatable string visible to an extractor. How the marked strings actually get translated at display time is a question for `Form` or the catalogue code, and I still need to check that path rather than assume it.

Some text should stay as it is. The five entries of `kRows` are aligned numbers and runs of blanks. The comment says the blanks centre each value under its heading word in the form's font. I'll leave those rows unmarked, because there is nothing to translate in them and a translator touching the spacing would break the alignment. The heading, however, does carry words ("BANDA", "spire") and is marked. Its spacing matters just as much, because the row padding was chosen against it. A translator needs to keep the column positions, and that is worth a note in the catalogue. The double spaces in "BALUN  CHOKE" and in "CIRCA  7 SPIRE" are part of the keys. The letter-spaced "C H I U D I" is also a key and has to be matched exactly.

The control names, the rects and the `onClick` wiring for `cmdesci_Click` stay as they are. The only other change in this file is the include. The caption changes from a bare literal to a wrapped one inside the `Form` initializer, and I'll reflow that initializer for the formatter.

For tests, I want three checks. With no translation loaded, every label, the button and the caption must show exactly the Italian text they show now, spacing included, so nothing regresses. The string extraction or catalogue should contain each of these entries under the "frmbalunchoke" context. And a form that uses a stub catalogue with a test language should show translated text in Label1, Label2, Label3, Label9, `cmdesci` and the caption, while the `kRows` labels stay unchanged.